When a record is handed out for upload and the station then replaces it with a new copy before the upload is confirmed, confirming the upload also marks the new copy as uploaded. The newer content is never sent. A copy that arrives after hand-out should stay waiting.

Today `UploadQueue::MarkUploaded` takes the names it was given, here {"a", "c"}, and a time. It appears to mark whatever record currently sits under each name. If `RecordStore::PutRecord` writes a fresh copy of "a" between `Pending` and the mark, the mark lands on that copy. The copy then drops out of the waiting set even though the server only ever saw the old content. Matching on the row id does not help either: the existing case notes that a copy takes the rid of the record it replaces, and SQLite can hand out the highest rid again. The mark probably has to confirm that the stored record is still the one that was handed out, or the copy's write has to reset any pending mark. Either way, a stale confirmation must leave the newer copy waiting.

I need to check how `Pending` and `MarkUploaded` identify records and whether the store has something per write that I can compare. The test should hold `Pending(100)` at two records (a and c), replace "a", then mark both. Only "a" must remain waiting, and "c" must still be marked normally. The other cases in the table must keep passing, especially replacement after a completed upload.